Converting a large input piece by piece is slower than it needs to be on two cores. Each piece is read, decoded, converted, encoded and written strictly in turn, so one stage always waits for another. A dictionary applied over chunks gains little from sharing one piece's work between the cores. I want reading and writing to overlap with conversion, and both cores to stay busy on long inputs. Several things must not change: the output must be byte for byte the same, memory must stay bounded on any input, pair statistics must still be exact, and a failure must still show after everything before it has been written.

Today ConvertInPieces runs in a single loop. It reads the wanted size, cuts after the last line feed (reading on only while none has come), decodes, calls chain.Apply(text), encodes and hands the result to output.Add, then reads again. The first piece is kFirstPieceBytes, so a usual file converts whole and the engine can share that one piece across both cores. For a chunk-rewriting dictionary the first piece drops to kPieceBytes, because the copies of changed chunks grow with the piece. While a piece converts, nothing is read. While reading, nothing converts. On a long input, at least one core sits idle much of the time, and likely both do for part of each cycle.

I will convert pieces side by side instead. A pipeline object takes each decoded piece that more pieces follow and converts it on one of two long-lived worker threads. It hands results back in order on the caller's thread, so output.Add still sees them in sequence. The last piece converts on the caller. I am not starting a thread per piece, because thread teardown returns stack and heap pages and makes the other thread wait. Keeping at most two pieces converting, plus the one being read, bounds memory to a few pieces. Calling MakeRoom before each read enforces that bound. For chunked dictionaries I shrink pieces to kChunkedPieceBytes, since two copies can now be in flight. Legacy code pages keep kLegacyPieceBytes, and the first piece equals the normal piece size whenever the input is legacy or chunked.

Apply gains a mayUseSecondThread flag, passed into EngineOptions.useSecondThread. Pieces on workers pass false so they do not fight over the cores. AddLast passes true only when nothing else is pending, so a file that fits in one piece still shares its work as before. Concurrent Apply calls make the per-link ruleCounts member unsafe. I make it a local vector for each call, and I add the totals into link.counts under a new countsMutex_. Counts added across pieces should stay exact regardless of order.

The read buffer changes too. Before, one buffer was reserved and prefaulted up front, and the rest after a cut was copied into a new buffer of the next piece's size. Now I allocate each piece's buffer only when that piece is read, because the previous buffer is still converting. With a size hint, the buffer is sized to what is left of the input, tracked through a running readBytes, capped at the wanted size and prefaulted. Without a hint, the first piece starts empty, since it may be all there is, and later pieces reserve a piece's worth. The leftover after a cut moves into the new buffer and its memory is released.

Failures need care. A decode or read error found between pieces must not jump ahead of pieces already queued. So I catch everything around reading and decoding, call pipeline.Finish() to deliver or rethrow earlier results, then rethrow. A conversion failure on a worker is stored and rethrown when its turn comes. The destructor stops and joins the workers if we leave by an exception. If thread creation fails and no worker exists, the piece converts inline.

Tests should build a dictionary that is applied over chunks, with overlapping keys whose values form later keys. A swapping kana set fits. The input should be large enough for many pieces, with every line different, so that any reordering or lost piece would show. The tests should check that output equals whole-text conversion and that statistics counts match. The existing late-failure test must still leave the output file untouched.